Some lines in the sources and tests run past the project's line-length limit. Examples are the range-for over the mount folders in the FUSE read-back test and a long fmt::format call. They should be wrapped to the usual width so formatting checks and reviews stay clean, with no change in behaviour.

In the test FuseRueckpruefung, the loop that grants others_exec on the parent folders of the exFAT loop drive, ram and kartenram is written as one range-for line. That line is clearly longer than the rest of the file. I break it after the colon and put the braced initializer list of three parent_path() calls on its own indented line. The body, fs::permissions with perm_options::add, stays exactly as it is. I deliberately do not pull the list into a named variable. A braced list bound in a range-for behaves the same as one held in a named variable, but a purely textual wrap is the least risky fix for a test.

The same width problem probably shows up in a few other places. The fmt::format arguments for the case-insensitive-name message get re-wrapped the same way. In abgleich_zyklus, the repeated daten.value("names", …).size() expression gets hoisted into a single count so both report calls fit on one line. No test needs to change in meaning. The FUSE test should still pass as before, because only whitespace moves.